The user component reaches straight into the hospital database code. It registers the stored procedures only when a connection string is configured, and it builds the demo hospital itself when none is. The program should register the procedures once at start-up, whatever the configuration. The database layer should own how an unconfigured workstation gets its demo hospital, so the components no longer depend on the database code.

Right now clsCurrentUser::configuredConnectionString calls database::registerProcedures when a configured connection string exists. When none exists it calls database::ensureDemoHospital on a folder taken from RIVANTA_DATABASE or the app-data location. That couples the component to the hospital database code, and the procedures are registered only on that one path. I am moving both duties into main. It calls registerProcedures unconditionally, before the console factory is set up. It also hands the db layer an embedded-hospital maker, a lambda that calls ensureDemoHospital. The component then asks db::embeddedHospital(folder). With no maker set, that just opens the folder as a plain SQLite connection string.

I prefer registering a callback over having the db platform include the hospital database code, because the platform layer stays free of application specifics. Hoisting the registration into main also means procedures such as the newly added Pharma_PatientListPending exist on both paths. A test should check that embeddedHospital without a maker returns sqliteConnectionString(folder). It should also check that the maker's answer is returned once a maker is set. Other programs that use clsCurrentUser probably need the same start-up wiring, and that still needs a look.